Some of the weather-pattern and data-type table code no longer matches the project's formatting rules. The regex pattern array, the `pcre2_compile` call and the `switch` in `WeatherDataStart` are wrapped and laid out differently from what the formatter produces, and the data-type name tables nearby are aligned unevenly. This causes noisy diffs whenever someone runs the formatter or edits these lines. I want these spots brought in line with the project style. Parsing must not change at all: the same patterns in the same order, the same table strings, and the same return values.

In this file, `kPatternTexts` lists the eleven weather regexes one per line. The comment above it says they are case-sensitive and in the order of the `WxPattern` enum. The constructor of `TWeatherPatterns` wraps its `pcre2_compile` call with the options flag on the second line. In `WeatherDataStart`, the three weather data types share a `return 0;` on a separate line, and `default` puts `break;` on its own line. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file picks up unrelated churn.

I'll let the formatter's layout win everywhere rather than hand-tune each spot. For the pattern array, that means packing several raw strings per line in aligned columns. The `pcre2_compile` call gets rewrapped so that `PCRE2_MULTILINE` sits on the first line. The last case label becomes single-line `case ...: return 0;`, and the default becomes `default: break;`. I'm not adding suppression comments around the array. Keeping it one-per-line would read slightly nicer, but exceptions to the formatter tend to rot.

The edge cases are all about not altering content while moving text around. The order of the entries in `kPatternTexts` must stay exactly as it is, because it is indexed by `WxPattern`. The raw strings must keep their literal spaces, notably the two spaces in the `h` alternative and the `{5}`/`{3}` space runs. The three case labels for `dtWeatherReport`, `dtPeetBrosUII1` and `dtPeetBrosUII2` must still fall through together to `return 0`.

The data-type tables get the same treatment. `kDataTypeNames` is re-flowed into even columns, and its order has to stay tied to the enum. The two Mic-E descriptions in `DataTypeTable` move from a hex escape split off by string concatenation to a single octal escape. `\034` and `\035` are the same bytes as `\x1C` and `\x1D`. An octal escape stops after three digits, so the following "C" and "O" are not absorbed, and the split is no longer needed. For tests, the existing weather-parsing tests should pass untouched. A test that checks each `kDataTypeNames` entry against its enum value, and that the first byte of each `DataTypeTable` entry is unchanged, would pin down that the re-layout is behaviour-neutral.